When an OCR'd page image declares an enormous pixel size, the OCR reader decodes it in full before doing anything else. A 30000 x 30000 page takes gigabytes of memory and about half a minute, and then fails in a vague way or not at all. Such pages should be refused from the header alone, with a clear reason stating the dimensions and the 300-megapixel limit. The refusal should be reported as "too large", not as cancelled, and the reader must go on to read the next page normally.

Today the reader treats a page image as either readable or broken. The existing test covers a broken file, where the reason is "leptonica: can not read image". Nothing stops a file whose header declares a huge size from being decoded completely, so the whole cost is paid before anything can go wrong. I want the size check to happen before decoding, using the width and height from the header. That keeps the refusal cheap and means the limit is enforced where memory would be spent. Catching a failed allocation afterwards would not do that. The outcome needs to be visible to callers through wasTooLarge(), kept separate from wasCancelled(), so the run can report the page as too large. The sibling changes point the same way: a PageTooLarge error in the OCR step and a PictureTooLarge failure on the to-PDF side.

The test should build a small real JPEG and rewrite its header with TestFiles::jpegDeclaring to claim 30000 x 30000. It should check that recognizeFile fails in under two seconds, that wasTooLarge is set and wasCancelled is not, and that the reason reads exactly "the page image has more pixels (30000 x 30000) than a picture may have (300 megapixels)". It should then read the same JPEG with its real header and expect "Lantern", with wasTooLarge cleared again. That shows the flag resets between pages. I'll also check that wasTooLarge stays false after the plain broken-file case.